Several tests fetch COM objects from the Direct3D device (the bound texture, the pixel shader) and release them by hand after comparing. If an assertion in between aborts the test, or someone forgets the release line, a reference leaks and later reference-count checks or device teardown can go wrong. The tests should own those references so they are given back automatically, whatever path the test takes.

In the DrawLabelStates test, the check that the label restores state declares raw IDirect3DBaseTexture9 and IDirect3DPixelShader9 pointers. It fills them with GetTexture and GetPixelShader, compares them against g_GlyphAtlas and g_ColorShader.pShader, and then calls Release only if they are non-null. This works on the straight path, but the ownership is easy to get wrong. The other test files that grab textures and shaders this way have the same problem, and so do the sprite and raster tests that create textures with MakeTexture or QuadTexture and release them at the end.

I'll use the shared testcom::Ref helper from support/com_ref.h. Its Out() hands the getter a slot to fill, and get() is used for the comparison, so the Release happens when the scope ends. A check that counts references while a fetched Ref still holds the object, as in the sprite test, still needs an explicit Reset() before the counts are read. A Ref reused for a second Out() presumably releases the old pointer first. That is worth confirming in the helper. The test here should still assert the same pointer equality as before.